When a gzip capture holds a complete member followed by bytes that do not begin another gzip member, reading ends with a message like "flate: corrupt input before offset N". That suggests the compressed data is damaged when it is really stray trailing bytes. The reader should report such trailing garbage as an invalid gzip header, the way other gzip readers do, so users can tell what went wrong.

Right now, when inflate in GzipStream::Read returns something other than Z_OK, only two zlib messages are singled out: "incorrect data check" and "incorrect length check" both become "gzip: invalid checksum". Every other failure is reported as "flate: corrupt input before offset" with total_in. When zlib goes on to the bytes after a finished member and they do not form a header, it says "incorrect header check", "unknown compression method" or "unknown header flags set". All three land in the generic flate message, which is misleading. Z_MEM_ERROR ends up there too, although nothing is wrong with the input.

Adding more strcmp branches inline would bury the loop, so I'll move the mapping into a small helper in the anonymous namespace. It takes rc, msg and total_in and returns the text: out of memory, invalid checksum, invalid header, or the flate fallback. A null msg has to be treated as empty so that it falls through to the fallback. The call site becomes a single assignment, and done_ still gets set afterwards. Matching on zlib's message strings is fragile, but the checksum case already relies on it. The test should append bytes that are not a gzip magic, such as a zip local header, after a valid member. It should expect "gzip: invalid header" while still yielding all 2000 packets from the good member.